Two separate pieces of code each write a file whole: a scratch file beside the target, flushed and then renamed over it. One serves the history lines file and one serves CSV export. They already differ in scratch naming, buffering, permissions and cleanup. I want one shared writer that both use, so that the "whole file or nothing" promise is made and kept in one place.

The history lines code has its own writer, ScratchFileWriter, plus ReplaceFileWhole on top of it. That writer uses a fixed scratch name from PartialCopyName and deletes any leftover scratch file before creating its own. It writes every piece straight through WriteFullyAt with no buffer. If the folder sync fails after the rename, it removes the target it has just renamed into place. The CSV export code has WholeFileWriter and WriteWholeFile, with a private WriteFully and a 1 MiB WriteBlock buffer. That writer picks a random hidden ".partial" name in the target's folder and creates it only on the first Append or on Commit. It forces 0600 with fchmod whatever the umask, and it keeps a sticky failure status. These are two answers to the same job, and they will drift further apart over time.

I'll keep one writer in a shared header that both sides include. The export comment already points at WholeFileWriter there, so its lazy open, buffering and random scratch name are probably the model. Any callers of ReplaceFileWhole in the history lines code still need a look, and they have to move onto the shared writer. While I'm in these includes, the journal check kind names get a small name table with lookups both ways. Tests should pin down the following. After a failed write, or a writer dropped without Commit, there is no scratch file and no new file, and an existing target is unchanged. A writer that never receives bytes creates nothing. The committed file holds exactly the bytes handed in, including pieces larger than the buffer.